Reading a whole series window by window is written out separately in the desktop quotes grid, the CLI quotes command, the CLI series loader and the fuzz target. Each copy handles the chunk arithmetic, short files and the first and last date lookups in its own slightly different way. This duplication has already produced diverging behaviour. I want one shared way to open a series once and walk its quotes newest-first or oldest-first. It should also give the oldest and newest date texts and report a data file that holds fewer quotes than its header counts, so every caller behaves the same.

Today `Browser::FillQuotesGrid` does everything itself. It calls `LocateSeries` and `SeriesReader::Open` and takes `reader.Total()`, refusing the series if that is negative or above `kMaxGridQuotes`. It then allocates a `SeriesBuffer` of `kQuoteChunk` (400) quotes and loops from the newest window backwards, pushing each window's quotes in reverse order. If a read fails or returns a short count, it shows "Error in FillQuotesGrid" and breaks. Afterwards the file-local `EndDateText` rereads single quotes at 0 and -1 to fill `firstDateText` and `lastDateText`, falling back to day 0 when there is no quote. The CLI quotes command has its own `WindowBuffer` wrapper and a loop that also supports oldest-first. The CLI loader has `ReadRowDates` and a second `EndDateText`. The fuzzer has yet another loop. These copies are not identical: one stops on an empty window, one on a short window, and one traps when the count is out of range.

The underlying need is a single reader abstraction that owns the location, the open file and the buffer. It should hand each quote to a callback in the requested order. I am putting it in the browser layer as `SeriesView`, with `Open(dir, symbol)`, `Total()`, `ReadQuotes(order, callback)`, `OldestDateText()`, `NewestDateText()`, `EndedShort()` and `Location()`. A callback fits the grid better than returning a vector. The grid still needs to advance the progress bar every `kProgressStep` rows and notify the observer after `kFirstScreenfulRows`, and the CLI wants to print row by row without holding the whole series. Keeping the window-sized buffer inside the view keeps memory flat, as it is now.

In the grid I keep the existing refusal for a failed open or an out-of-range total. The per-quote body becomes push, take the row count, and fire progress and observer at the same thresholds as before. I am assuming `quotes.RowCount()` reflects the rows vector, which I should confirm. One behavioural point is that the separate "Too many bars" message for a failed buffer allocation disappears from the grid. An allocation failure inside the view probably surfaces as a non-`kOk` read status and lands on "Error in FillQuotesGrid". I think that is acceptable, but it is a visible change.

The short-file case matters most. The old grid comment warns that a short read could otherwise loop forever. The view must stop on a short or empty window and report it through both its status and `EndedShort()`. The CLI uses `EndedShort()` to print a clear failure instead of duplicating or skipping quotes. Empty series must still produce the date text for day 0 from both end-date accessors, as `EndDateText` did.

Other things change with this. The CLI already has a struct called `SeriesView`, so that one becomes `LoadedSeries` and `LoadSeriesView` becomes `LoadSeries` to avoid the clash. Its `GridTexts` can reuse the browser's `MakeSymbolRow` instead of re-parsing master bytes. The fuzzer should drive the view and export via `series.Location()`. The old CLI command used `LocateAnySeries` while the grid used `LocateSeries`, so I still need to check which lookup the view performs and whether both callers are happy with it.

Tests should check several things. Grid rows should come out newest first with the count equal to the header total. Progress and the partly-loaded notification should fire at the same row numbers as before. The oldest and newest date texts should match the first and last quotes, and give the day-0 text for an empty series. A truncated data file should give an error status and `EndedShort()` instead of hanging or repeating rows. The oldest-first order in the CLI should be the exact reverse of newest-first.